When a sweep plot has more than eight curves, gnuplot's colours start repeating, so two different curves look alike and the plot cannot be read reliably. Every curve in a sweep plot should stay distinguishable, however many sweep points and vectors there are.

SweepPlotScript writes one "with lines" clause per point and per vector and leaves the styling to gnuplot. The comment I intend to add is based on the assumption that gnuplot's colour cycle is eight colours, so from the ninth curve on the colours repeat. The point index is not a usable counter, because a choice can hold several vectors. I'll keep a running count of curves across both loops. The first eight keep their plain style. After that I append a dashtype of curve/8 + 1, so curves 8 to 15 get dashtype 2, the next eight get dashtype 3, and so on. Colour and dash together then separate the curves. I prefer this to assigning explicit colours, because it leaves gnuplot's default palette alone for small sweeps.

Because the dashtype goes between "with lines" and "title", the existing sweep test can no longer count on " with lines title '". It has to match " with lines" and still expect 6 curves. A test worth adding would use nine or more curves and check that exactly the ones after the eighth carry a dashtype.